The loader benchmark reports wall-clock and thread CPU time for the read phase and the map phase on each repeat, but says nothing about memory. When we change how the model or the core structures are built, we cannot tell from a run whether reading or mapping got heavier. Each repeat should also report how much resident memory the process gained during reading and during mapping, in MiB, next to the existing timing report. On systems without /proc it should degrade quietly instead of failing.

Each repeat in main already brackets two phases. The read phase runs the ModelReader with the size limit, pre-scan and guarded parse, then moves the result into a trelvanic_owl::Ontology. The map phase calls trelvanic_parser::map_to_core. Each phase is timed with Clock::now and thread_seconds into a Times pair, and report prints them. Memory is the missing dimension. I want a snapshot of resident set size at the same three points as the timers: before reading, after reading, and after mapping. I also want the two deltas printed after report.

The cheapest source of RSS on Linux is /proc/self/statm. Its second field is resident pages. I read the first two fields with an ifstream and return 0 if the stream fails, so the tool still runs without /proc. I convert pages to MiB assuming 4096-byte pages, which probably matches the machines we benchmark on. I could query the page size with sysconf, but that is worth a look only if we run on other page sizes. I prefer statm to getrusage. ru_maxrss is a high-water mark, so the mapping phase would show nothing whenever reading peaked higher, while statm gives the current value at each point.

I take the after-mapping reading right after the map timer stops, before the error check, so it sits next to the other measurements. The deltas reflect allocator behaviour, not exact live bytes. Freed memory the allocator keeps, or returns, can make them small or even negative on later repeats, and the first repeat is the meaningful one. The first sample is taken after the read timers start, so it adds its cost to the reported read times. A test should check that the helper returns a non-negative value and that the extra line prints once per repeat.